Turning an execution context into a Python dict, which happens on every run, costs more than it should. The same goes for the pending-reference check made on every call into Python. Both should get cheaper. The resulting dict, the reference counts and the error a failed insert raises must stay exactly as they are.

Today `context_to_dict` visits every slot and calls `context.take(slot)`. That moves each value out into an `std::optional`, adjusts the held count, and returns it, and empty slots pay for the call too. Object values then go into a `Ref` via `Ref::steal`, through `check(PyDict_SetItem(...))` and `drop_holding_gil()`, and `release_reference_holding_gil` is an out-of-line call. I want a single pass in the context that hands each held value over by reference, in slot order, and resets it afterwards, so the context ends up holding nothing. On the Python side I work with the raw pointer and make the release inline in the header, still wrapped in `or_park`. On failure I capture `PyError` before dropping the reference, because a finalizer run by that decref could probably disturb the pending error, and then I throw it.

Edge cases: the callback releases the `ObjectRef`, so resetting the slot afterwards destroys an empty object. If an insert throws, the drain stops partway, and what stays in the context needs a look. The unnamed values still go in after the slots. Separately, `apply_pending_changes` keeps only the emptiness and dirty-flag test inline and moves the flag to a namespace-scope atomic, so reading it skips the static-initialisation check. Tests should check the dict's contents, that the context is empty afterwards, that reference counts are balanced, and that a failing insert surfaces the original error.